The loop run's timing report compares every onset it hears against a grid anchored on the first onset. When a step is missing or masked, every step after it looks shifted, so the summary cannot tell a steady clock with one hole from a clock that actually drifts. I want the report to also say whether consecutive heard steps sit whole steps apart, and how far the worst pair misses, so real jitter is separated from gaps.

Right now loopRun builds an ideal grid from the first onset in kStepFrames strides. For each grid point it picks the nearest onset and records the absolute deviation. It then prints the count, the masked count, the mean, the 99th percentile, the maximum, and the last index with its deviation. That is all absolute error against one anchor. A single dropped or smeared step inflates the deviation of everything that follows, even when the steps stay perfectly spaced relative to each other. The summary therefore blames the clock for what is really a hole.

I'll add a relative measure inside the same pass. Whenever the matched onset is within 4800 frames of its grid point, I count it as a step I actually heard. I compare its distance from the previous heard step with (k - previousIndex) whole steps. Using the grid index difference instead of assuming one step keeps the check correct across skipped points. Gating on the 4800 tolerance keeps a stray onset chosen for a missing grid point from counting as a pairing. The first heard step only seeds previousOnset, which starts at -1, so it produces no interval. I keep a count of intervals, the number that miss by anything at all, and the largest miss, then print one extra line after the existing summary. The existing deviation output is left as it is.

A test should feed a loop with one step dropped and expect zero intervals off. A loop with a genuine one-frame shift should report exactly one interval off with a worst miss of one frame.